When a run is stopped partway, for example by closing the window or cancelling, the album folders it has already created stay on disk even when nothing was saved into them. The output ends up scattered with empty folders that look like albums that were downloaded but came out empty. A stopped run, and likewise a stopped retry, should take away the empty album folders it made itself. It must not touch folders that already existed or that hold anything. A run or retry that reaches its end should leave its folders exactly as it does today.

Today `StartAction` holds a `RunContext&` and the forum name, and its destructor is defaulted. Dropping the action destroys the crawl, the record and the album processing. Nothing remembers which folders the run created along the way, so any album folder made before the stop stays behind. `RetryAction` has the same defaulted destructor, and it also makes folders: `address()` calls `ensureFolder` for a picture's album folder, because the run only makes a folder for a picture it fetches.

Each action needs to own a tracker of the folders it made. Its destructor can then remove the empty ones when the action did not finish. I pass a `MadeFolders` into `AlbumProcessing` so the folders it creates get recorded there. That means `AlbumProcessing`'s constructor, and whatever it calls to make folders, has to change too, and I still need to check every place there that creates a directory. I track "finished" with `m_ended`, set from the result of `advance()`. The existing step logic moves into `advanceSteps()` so that every return path is covered. An early failure in `begin()` also returns true, so it counts as ended and cleans nothing. That is fine, because nothing was made by then.

Order in the destructor matters. A transfer in progress or an open record file is a file inside the folder, and that file keeps the folder from looking empty. So I reset `m_processing` and `m_record` first, and call `removeEmpty()` only after that. The retry must also clear `m_saves` before its cleanup. `m_runFile` sits in the output folder, not in an album folder, so its later destruction does not matter here. The forum folder is made through plain `ensureFolder` in `prepareAlbums`, not through the tracker, so it probably stays. I'm leaving that alone for now.

I could keep the tracker on the shared `RunContext`, but that context outlives any single action. A retry would then sweep folders made by an earlier run, and the bookkeeping would leak between actions. That pushes me to split the context. The fixed environment (network, roots, limits, observer) becomes a `const RunSetup&`. What the run produces (tally, failed pictures, pages, albums) becomes `RunResults&`. What the user chose for this one run (forum name, output folder, album selection, update flag) becomes a `RunChoices` value that the action owns. The choices are copied in, so the action no longer depends on state that the window may change mid-run. `m_name` becomes a reference into `m_choices.forumName`, which works because it is declared after `m_choices`.

That split ripples outward. `ListingCrawl::ofForum` and `ofPages` take setup and results separately. `RecordOpening` gets the setup. `RetryAction` reads its failure lists from the results and its network and roots from the setup. Callers that built a `RunContext` and passed the forum name now have to assemble a `RunChoices` instead, and those callers need a look.

A test should drop a run after some album folders are created but before pictures land, then check that those folders are gone. Folders holding a saved picture should stay. Folders that existed before the run should survive even if they are empty. A run that completes should leave its empty folders in place, and the same set of checks should hold for a retry dropped midway.